The user detail text built for each account still creates and throws away a temporary string for every line made of parts: the three dates, the auth flags, the local and global group lists, the flags and the info flags. The text already goes into a buffer that is reused between accounts so that building it stays cheap, but these values each allocate their own string and are then copied in. These parts should be written straight into that buffer. The public text helpers must keep their current names and output, and the detail text must stay byte-for-byte the same.

Right now UserDetailText clears the member buffer detailText_ and adds each line through a small `line` lambda that appends a label, a value and "\r\n". For most fields the value is a string the user object already holds. For the composite values, though, a helper builds a fresh std::string that `line` then copies in: DateTimeText for the three dates, UserAuthFlagsText, UserFlagsText, UserInfoFlagsText, and GroupNamesText for the local and global groups. Each of those allocates a temporary just to be copied and freed. That works against the reason for keeping the buffer at all, which is to keep the work between accounts small.

The cause is that the helpers return their text instead of writing into a caller's string. My fix is to turn the core of each helper into an appending form that takes a std::string& and adds to the end of it. MemberNamesText becomes AppendMemberNames, GroupNamesText becomes AppendGroupNames, and the date logic moves into Tnetworkviewer::AppendDateTime. In AppendDateTime the line `std::string text = date.text;` becomes `text += date.text;`. The returning versions then wrap the appending ones, so each rule for building the text lives in one place. DateTimeText and the three flag-text members keep their names and return the same strings, and callers elsewhere probably rely on them.

In the detail function I add a `lineOf` lambda next to `line`. It appends the label, calls a closure that writes the value into `text`, then appends "\r\n". I could have overloaded `line` to accept a callable, but a string literal and a lambda are easy to confuse in overload resolution, and a separate name reads more clearly. The three flag appenders get fixed prefix lengths, 2, 3 and 2, the same values the old calls passed. A small TextOf template takes a function pointer and builds the returning versions from them. For that to work each appender has to be a plain function and not a template, so that deduction of Value from both arguments matches. That is why AppendUserFlags and the others are non-template wrappers.

The edge cases I need to check are about appending. AppendDateTime must not assume `text` starts empty. It only appends the cached date text and, when hour, minute or second is not zero, a blank and the long time. The date cache, keyed by `day`, is untouched, and so is ForgetDateTexts. An empty group list or empty flag set appends nothing, which matches the old empty string. The trailing blank after each name is kept. `text` is a reference to detailText_, and the closures capture it by reference, so the writes land in the buffer. The return at the end still copies just its size.

AppendDateTime is a new member, so the header has to declare it next to DateTimeText. I should also look for other callers of GroupNamesText or MemberNamesText in the file or elsewhere and adapt them, since both names go away. Lines that use std::to_string, BoolText and UserPrivText are left as they are for now.

A test should pin down that UserDetailText gives exactly the same output as before for an account with a midnight date, which shows no time part, and with dates that have times. It should also cover empty and non-empty group lists and several flags set. Beyond that, it should check that DateTimeText and the three flag-text functions return the same strings as before, and that calling UserDetailText twice in a row for different users does not leak text from the first into the second.